The tests check that the picture is clipped to the screen only at a few hand-picked moments and sizes, tied to where it happens to sit then. The guarantee should be checked across the whole show for every picture size instead.

The PictureDraw test ClippedToTheScreen checks a 200x470 picture at four instants between 26000 and 28000, expecting the drawn bottom to land exactly on scrh and the width to stay 200. It checks a 700x50 picture at 30000, expecting place to put it left of the screen and draw to fill the full screen width, with the colour present at column 639. All of this depends on where the picture sits at those exact times, so it probably breaks whenever the motion is tuned, even when clipping is still correct. The Sources test NeverOutsideTheFieldWhateverThePicture already steps every 97 ms from 27000 to 66000 over many sizes, checking the horizontal bounds and that the lowest edge stays within scrh.

I plan to drop the draw-level test and add to the Sources loop that, whenever the picture is visible (imdst.h nonzero), its width equals the smaller of its own width and scrw. That pins "clipped to the sides and no further." The one exception is a picture exactly as wide as the screen. It crosses either side as it circles, so its visible width legitimately shrinks, and I exclude it. The failure message should carry the size and the time. The pixel-colour check goes away with the old test. Whether the other draw tests still cover it needs a look.